When a page table entry points at a frame past the end of the page array, the kernel prints a report every time it meets that entry. A corrupt table that is walked repeatedly, for example while zapping a large range, can flood the console and drown out everything else. Limit these reports to at most 60 a minute, count the ones dropped, and print how many were suppressed once the minute is over. The existing behaviour must stay: the entry is treated as having no page, the kernel is tainted with a bad-page taint, and zapping clears the entry without freeing anything.

Right now print_bad_pte probably prints on every call. The callers that hit a corrupt entry include vm_normal_page, which returns no page for a frame above highest_memmap_pfn, and the zap path, which reports the entry and then clears it. Nothing limits how often that happens, so one bad table walked in a loop can produce an unbounded stream of identical reports. I want a fixed window of 60 reports per minute. Once the budget is used up, further calls only increase a counter. Printing just the first report would hide how widespread the corruption is. A per-minute budget keeps the console usable and still shows that the problem keeps happening.

One edge case: the suppressed total is printed lazily. It appears on the first report after the window has ended, just before that report, and not from a timer. So the test has to wait past the minute and then trigger one more report. I also need to make sure the counter resets with the new window, so the summary line is printed only once.

The test needs to check several things. vm_normal_page must return nullptr for the bad frame, and TAINT_BAD_PAGE must be set. zap_page_range must leave the entry empty and RSS at zero. Then 59 more calls bring the total to 61, which means 60 reports shown and 1 suppressed. After msleep of 61 seconds, a final call must print exactly one "1 messages suppressed" line. Because the test reads the console and sleeps for a minute, it has to run alone. It also needs the kernel and timer headers for test_taint and msleep.